The SpatialWrapperStorm random-requests test runs for a fixed ten seconds. On a heavily loaded machine or under a slow sanitizer, too few audio blocks play in that time, so later checks fail even though the code is fine. The test should be reliable on any machine.

Right now the request loop runs until a steady_clock deadline ten seconds after it starts. Whatever the audio thread managed in that window is what the figures after the loop get checked against. When the machine is slow, that window holds few blocks and few slot exchanges, and maybe no warming pass, so the test fails for timing reasons rather than for anything in the wrapper. Simply raising the fixed time would slow every run and still wouldn't cover every slow machine.

Instead I'll make the storm's end depend on what it has done. The loop keeps going for at least ten seconds, and after that it stops once blocks is over 100, switches is over 3 and wrapper.getWarmingPasses() is above zero. A hard cap at 120 seconds keeps a stuck audio thread from hanging the test; the later assertions then report the shortfall. The figures checked after the loop stay the same, and only the storm's length changes.